When a peer fills its share of connection places, or the server is full, a new connection evicts the oldest held place. That is often the wrong one. A connection whose request has already arrived whole can be closed before it is answered. A browser's freshly opened idle connection can also be dropped while a connection that began a request and stalled keeps its place. Complete requests should still be answered, and stalled partial requests should give way before idle new connections.

Today `RequestPlaces::take` picks the peer that gives up, which is either the caller itself once `held_by(peer) >= per_peer_` or another peer chosen in the middle branch. It then erases that peer's first place in `places_` and appends the new one. The choice is made and carried out in one step, so the server cannot see which connection is about to be closed. It gets no chance to read data that has already arrived there. `Place` also records nothing about progress, so "oldest" is the only rule available. I will split out a const query, `giving_way(peer)`, that names the victim without removing it. `take` will call it and then `give_back` the result, so both always agree. I will add a `started` flag to `Place` and a `started(id)` setter. The victim is then the peer's oldest started place, falling back to its plain oldest place when none has begun.

On the server side, before taking a place, `accept` asks `giving_way` and calls `waitForReadyRead(0)` on that socket, so a request that arrived whole is answered and leaves by itself. This repeats while the answer changes, and stops if the socket is missing or the victim stays the same. `read` marks a place as started when the head or body is still incomplete. Because `Place` gains a field, every place it is built needs a look, and the header must declare the new members. Tests should pin down three things: that `giving_way` matches what `take` then returns, that a started place is chosen before an older unstarted one, and that the choice falls back to the oldest place once none has started.